When exporting a chart as BMP or GIF pages, the overwrite question is asked about the wrong file. A leftover file with the chosen name triggers it even though that file is never written. When several page files already exist, only the first is named. The question should name every page file the export would replace, and nothing else.

Today FirstExisting checks the chosen name first and returns it if a file of that name exists. Only after that does it look through the page files from PagePictureNames, returning the first one that exists. BMP1Click asks about that single name. So a stray "chart.bmp" produces a question, although only "chart_Part_N.bmp" files are written. Answering No then blocks an export that would have replaced nothing. Also, with two earlier pages present, the user is warned about one of them but loses both.

I'll replace it with a helper that gathers every existing page file and ignores the bare name. BMP1Click then passes that list to an AskReplace overload that takes a QStringList. As far as I can tell, that overload joins the names with line breaks and caps the list at ten names plus "...". The single-name AskReplace can forward to it.

The test should pin down three things. With only the base file present, no question is asked, the page is written, and the base file is untouched. With two earlier pages, one question lists both, and No keeps both contents. Yes writes them.